The assembler cannot pull in other source files, so a program split across files must be pasted into one. Both the command-line assembler and the panel's "assemble source" should support INCLUDE lines that read files relative to the including file. Diagnostics, the listing and the code records must still point to the right file and line when code comes from an include or a macro expansion. They should also show the chain of calls that led there. A flood of warnings should be capped the way errors already are, and the assembler must keep its promise never to throw, even when it runs out of memory.

At present, Assemble takes a source string, a file name and the instruction table, and nothing else. Each LineCode carries only its bytes, a 1-based line number and an address, which the listing uses to look up the line in the one source it was given. Severity has only error and warning, and only errors are capped, at kMaxErrors. Nothing in the header lets code stand anywhere but the main file.

For INCLUDE I will not make the assembler open files itself. Instead I pass it a reader: a std::function that takes a path already joined to the including file's folder and returns the text, or false with a message. It defaults to empty, and an empty reader turns INCLUDE into an error. Both the CLI and PanelModel can pass ReadSourceFile, and a fuzzer can hand back its own input so that includes nest and cycle. That keeps the core testable without a filesystem.

LineCode needs more. It gets the file the line stands in, with the main file's own name for the main source. It gets a vector of CallSite entries, outermost first, each holding a file, a line and the macro name, where an empty name marks an include. It also keeps the substituted text whenever calls is non-empty, because the listing can no longer take that text from the main source. last_line now counts only lines of the main source. A kNote severity lets a diagnostic point back along the call chain, and FormatDiagnostic has to print "note: " for it. Warnings past kMaxWarnings get counted in one final line instead of each being listed. Addresses may now reach 0xFFFF, so StoreInRam and the listing must drop or annotate bytes past the board's 4K.

Beyond the header, the listing must anchor included or expanded code under the first call site's main-source line, and the fuzzer must skip any input whose code reaches past kMemorySize before its round trip. Tests should pin down several things. An INCLUDE with no reader is an error, and a reader failure surfaces its message. Nested includes record calls outermost first with the right files and lines. Notes are formatted with the "note: " prefix. The warning cap counts what it drops. Bytes above 4K are dropped by StoreInRam, and the listing comments on them.